When a slot's channel or port is changed, only faders reset the controller they are leaving. Buttons, switches and sweeps on other slot panels leave their old output as they were: a switch stays on, a sweep stays mid-way. Every kind of slot should leave its old output at rest, as a release would.

Right now `leavingOutput` is an empty virtual in the slot panel base, and only `FaderPanel` overrides it, with a plain `ResetControl`. The other slot panels inherit the no-op. So a held button, a running sweep or a switch that is on keeps its value on the old channel or port after the user moves it. I'll make `leavingOutput` non-virtual in the base and drop the fader override. A reset on the fader's code should still happen there, since a fader is neither a sweep nor a one-shot, but I need to check that `continuousOnly` and `buttonKind` classify it that way.

The base version does what a release would do. If the slot is on, its border is cleared. A running sweep (`autoIndex >= 0`) goes through `endSweep(index, true)`, which already sends the rest value, so it returns early and does not reset a second time. A one-shot message is an action, not a state, so nothing is sent again. Joystick panels are skipped because their axes follow the stick. Tests should cover a switch, a sweep and a one-shot across a channel change.